When a message is received, a text body and every text attachment saved to a file are converted from CR LF line ends to LF. Today that conversion first builds a complete converted copy of the text in memory, so a very large text briefly takes twice its size. The conversion should run through the text in bounded pieces and never hold a whole second copy. The output must not change: each CR LF pair becomes LF, and a lone CR or a final CR stays, even when a text is far longer than any single piece.

At present `lf_lines` walks the data with `memchr` looking for CR and appends each stretch to a `std::string` reserved to the full length. It drops the CR of every CR LF pair and keeps a CR that stands alone or ends the text. Two callers use it. `write_text` converts when `lf` is set and hands the whole string to `Output::write`. `write_attachment_file` converts a text attachment into a local `converted` string before calling `f.write`. A text can be as large as the message itself, so each of these paths holds a full second copy of it. The parser's work on bounding memory elsewhere gains little if this step still doubles the largest text.

I plan to keep the scanning loop as it is but send its output to a fixed-size block instead of a growing string. The block holds 64 KiB on the stack and is handed to a callback whenever it fills, with one final flush at the end. I could have the loop call the sink directly for every stretch between CRs. That would mean one write per line, which costs a lot for a long text of short lines, on both the report stream and the attachment file. The block keeps the writes few, and the memory stays bounded whatever the text's size. I make it a template over the callback so that `Output` and the attachment file can share it. I also move `is_text_type` above it, which changes nothing about how it works.

Line ends across block boundaries need checking. The scan reads the source data, not the block. A CR LF pair is therefore recognised before any bytes are copied, even when the stretch before it ends exactly at a block edge. The copy helper splits one stretch over as many blocks as it needs. The rules stay the same: a last CR (`cr + 1 == end`) is copied as it is, and a lone CR is kept together with the bytes before it.

Both callers have to change. `Output` gets a method that feeds each block to its own `write`, so the failed-state handling it already has covers every block. For the attachment file, I fold each block's `f.write` result into `ok`. I do this without short-circuiting, so a failed write does not stop the loop partway. I then let `f.commit()` run in either case and combine its result, and the existing error message still reports the failure. A binary attachment is still written in a single call.

The test should build a text well past one block, several thousand CR LF lines. It should check that the shown output contains all of them with LF ends and no `text\r\n` anywhere. It should also end the text with a lone CR, a CR LF pair and a trailing CR, and check that those come out as a CR, an LF and a CR respectively.